The relay between the game and the TLS server moves more bytes than it needs to. Every record bound for the server is encrypted into a side buffer first and only then sent. In the other direction, a server record larger than the relay's buffer reaches the game as several separate TCP segments. I want the relay to copy bytes only when it must and to hand the game each large record as one segment where the platform allows it. Records in both directions must still arrive whole and in order, and neither direction may stall the other.

Today `game_to_server` reads the game's socket into a fixed buffer and calls `server.queue()` on each piece. That encrypts the piece and keeps the records inside the stream. `send_queued` sends them through `server.flush()` when the counter `queued` reaches `kRecordsAtOnce`, when a read comes back short of a full buffer, before the task waits on the socket, and before each yield. So every record is copied into the stream's pending store, even a lone record that could have gone straight out. `server_to_game` calls `read_some` into its buffer and passes each piece to `write_local`, which does a plain `write_some`. A record bigger than the buffer therefore leaves as several small writes, and each one can become its own segment to the game.

The stream is changing alongside this. `queue()` becomes `write(data, more_follows)`. It hands records to the socket at once, as far as the socket takes them, and keeps records only while a writer gathers a run or the socket is full. `output_pending()` says whether anything is kept, and `ready_to_read()` gives how many bytes of the last record `read_some` can still return without touching the socket. The relay needs to use these.

On the upload side, a full buffer means the game has more at hand, so that piece joins the run with `more_follows` set. The piece that ends the run goes out with `more_follows` false. That is either a short read or the one that brings the count to `kRecordsAtOnce`. Its own records then leave from OpenSSL's buffer together with the kept ones in a single socket write. Because the `&&` short-circuits, the counter only advances on full buffers. The flush helper can no longer trust a counter to know whether something is kept. A write with `more_follows` false can still leave records behind when the socket is full. So the helper resets the counter and asks `output_pending()` instead. The rule that nothing stays kept while this direction waits or yields has to hold as before, so the helper is still called at those points.

On the download side, I could grow the buffer, but a record can be larger than any buffer I would choose, and a bigger buffer costs memory on every connection. Toggling TCP_CORK or Nagle per write means extra system calls. Linux's `MSG_MORE` on `send` fits exactly. It tells the kernel that more follows immediately. I set it only when `ready_to_read()` is nonzero after a read, which means the rest of the record is already decrypted and will be written next. Where `MSG_MORE` is not defined the flag is 0, and behaviour stays as it is now.

That opens one trap. The kernel holds data sent with `MSG_MORE` until more arrives. If the task yields between the pieces of a record, the tail is delayed for nothing. So the periodic yield in `server_to_game` must be skipped while `ready_to_read()` is nonzero, and it happens only at record boundaries. The last piece of a record is always sent without the flag, which pushes the joined segment out.

The test should push records of many sizes, from one byte up to the largest, packed together through small socket buffers. Meanwhile it should send game pieces of mixed sizes the other way: full buffers, partial buffers and very large ones. Then it checks that both directions arrive byte for byte and in order, with a clean end. The small buffers force partial writes and kept records, reads that end in the middle of a record, and runs cut off at the limit.